The pass finder uses one coarse screening granularity and node density for every satellite. That is a poor fit for both near-Earth and deep-space orbits, and it costs run time. The screening should be tuned per orbit class, so that short-period and long-period satellites each get a good speed/accuracy trade-off, with no change to the passes found.

At present Finder::run builds nodes at nodes_per_period = 60 per orbit. It groups them into coarse intervals of a fixed coarse_factor = 4 nodes. Each station then rules out the coarse intervals where it cannot see the satellite, and the intermediate nodes are propagated only inside the intervals some station keeps. One factor cannot suit both regimes. A near-Earth orbit has short visibility windows relative to its period, so wide coarse intervals seldom get ruled out. A deep-space orbit moves slowly across the sky, so small intervals waste per-interval screening work.

I plan to lower the node density to 45 per orbit and pick the coarse factor per satellite from its period. Below 225 minutes (the usual near-Earth/deep-space split) it is 3, and otherwise 8. I keep this as a local in run, using the period that is already in scope. The nc and coarse_node arithmetic already handles a factor that does not divide nn − 1, since it uses a ceiling division and clamps with min. That arithmetic still needs a check with both factors. Tests should confirm that pass lists for a LEO set and a GEO or Molniya set match the exact scan. They should also cover a period just on each side of 225 minutes.